The sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some short `if`, `case` and `while` bodies sit on one line while identical ones are split. Several lines in the burst and rate branches run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file drags in unrelated whitespace. The code should be brought to one consistent layout across the project, with no change to behaviour, so that later changes show only what they really change.

This file is a small test driver around a terminal master. It parses options like `--link`, `--labels`, `--channels`, `--echo`, `--protocol`, `--burst`, `--rate` and `--plot`, then loops on poll and writes generated data. Its layout is mixed. `main` puts its opening brace on its own line, but `PlotLine` keeps it on the signature line. The `SendPacket` signature breaks its parameter list in an awkward place. In the argument loop, some `else if` branches keep their statement on the same line while `--labels` and `--channels` split theirs. The first `case` in `PlotLine` spreads an assignment and `break` over three lines. The burst and rate branches have `static_cast` expressions and byte-filling loops that are far wider than the surrounding code.

Nothing here is a bug. The cost is friction: every edit to these functions risks a reformat mixed in with the real change. The other sources have the same drift. The benchmark helpers, the CRC tests and the packet serialization code all put function braces on the signature line, which does not match the style used elsewhere.

I want one rule set applied everywhere in a single pass. Function braces go on their own line. A short single-statement `if`, `case`, `for` or `while` body stays on its header line when it fits. Anything over the width breaks after the `=` or after the loop header. I could hand-fix only the lines that look worst, but that leaves the drift to come back. Running the formatter over every file at once gives one whitespace-only change that is easy to skip when reading history. It also makes later runs of the formatter produce nothing.

The risk in a reformat is an accidental change of meaning, so I check the spots where layout and grammar meet. In the `else if` chain, joining a statement onto its condition line must not move any `else` to a different `if`. Each branch that gets joined is a single statement without braces, so the pairing stays as it is. In the burst and rate loops, the body moves to the next line with no braces. It is still the only statement the `for` governs, and the `::write` and `burstLeft` update after the burst loop and the `WriteAll` and `rateSent` updates after the rate loop stay outside them. Folding `case 0` onto one line keeps its `break`, so there is no new fall-through into the ramp case. The `while (due-- > 0 && ...)` line in plot mode keeps the same condition and post-decrement. No expression, cast or literal changes anywhere, only where lines break and where braces sit.

The same treatment goes to the benchmark file, the CRC test file and the protocol source. In those files it is mostly function braces moving down and short `for` bodies joining their headers. The `validLength` comment and its bounds stay as they are. Any other file the formatter touches should get the same handling in the same change, so the project lands in a single consistent state.

For checking, behaviour is the thing to pin down. The CRC tests, the packet tests and the benchmarks should build and pass with no edits to what they assert. A second formatter run over the tree should report no differences. Since only whitespace moves, comparing the token streams or the compiled objects before and after is a reasonable extra check that nothing else crept in.